The service watchdog is wired into the loop by hand. It exposes its pass counter and flag as globals, plus inline hooks that every loop path must call. The real-time code likewise calls the slept hooks of trace, publish and service one by one. I want the service to take part through the shared per-pass watching instead, so the loop stops knowing about each feature. Callers that only need to know whether the watchdog is kept should still be able to ask.

Today the header exports serviceon and servicecount. It defines servicepass inline: if serviceon is set, it decrements the count and calls servicetick when the count reaches zero or below. It also defines serviceslept, which resets the count to 1 so that the next pass looks at the clock. The realtime slept() calls traceslept, publishslept and serviceslept in turn and also clears a passes counter that nothing reads. Each new feature would mean another hand-wired hook. The step code is moving to a common core/watch.h (watchthread, watchloop, watchnote), and realtime already wants a single watchslept().

I make the globals and inline hooks private to the service unit and let it count passes as a watcher registered with core/watch.h. SERVICE_EVERY stays in the header as the number of passes between clock reads. What remains public is a query, servicewatchdog(), which reports whether the watchdog is kept. Without $NOTIFY_SOCKET the service should register nothing, so the loop does no work for it. I still need to check every caller of servicepass and serviceslept, and servicereset must unregister the watcher. Tests should pin down three things: WATCHDOG=1 fires after SERVICE_EVERY passes, a sleep makes the next pass tick, and no watcher exists without a socket.